The FixFrameColors tests build their encoded frames with plain new[] and free them with delete[], but the library itself allocates and frees frames through its own memory routines. If a test frame ever reaches code that sizes or releases frames the library's way, the pairing is wrong and the behaviour is undefined. Test frames should be created and released exactly as production frames are, so the tests exercise real frame memory. Every existing expectation should stay the same.

Today MakeFrame takes a vector of words, allocates a raw uint16_t array with new[], and copies the words in. Each test ends with delete[]. That only works while nothing in between treats the frame as allocator-owned memory. Other code in the project probably does: elsewhere a frame's length is read with MemSize, which only makes sense for memory from the project allocator, not from new[]. So the tests rely on allocation details they should not know about. The fix is to build frames with the project's frame-construction helper that takes a pointer and a word count, and free them with the matching frame release call. I use the single construct-from-words call, not allocate-then-copy, because it does in one step what MakeFrame was doing by hand. The same swap has to happen in every test and support file that makes frames by hand, including FramePtr-based helpers and Anim arrays.

The expected word sequences in the three tests stay as they are. They now pin down that FixFrameColors gives the same results on properly allocated frames, including the damaged-frame cases. Those cases need a frame whose stored size matches its word count, so that a size query stays inside the block. MakeFrame passes words.data() with words.size(), and the helper should probably still be checked for how it handles a zero count, although no test passes an empty list.